The worker pool and its job callbacks still write failure lines through process-wide result-file state, and the test recording job is a global singleton. Because of this, two crawl runs cannot coexist in one process, and pool tests have to fork purely to isolate shared state. The child body also cannot report a pass or fail through its exit code. The test job should work against a per-run context that owns the result files, keep no hidden global instance, and let forked test bodies return a status that the parent sees.

Today `RecordingJob::runDomainJob` takes only a worker index, the domain and the result line. When a domain hashes onto `failEvery`, it calls the free `writeErrorLine` from the result-files module, which relies on whatever global files are currently open. A static `recordingJob()` accessor hands every test the same instance. `runInChild` takes a plain `void (*)()` and always exits with 0, so the parent only learns whether the child crashed, not whether its checks passed.

The pool interface is probably moving to an explicit run object, `CrawlRun`, that owns its output files. The recording job has to match the new callback shape: `runDomainJob(CrawlRun& run, ...)`, with errors going through `run.files.writeErrorLine`. Once the run carries its own state, the singleton accessor has no purpose. Each test can build its own `RecordingJob` and pass it in, which keeps counters like `analyzersCreated` and `domainsByWorker` from leaking between tests. The temp-directory and file helpers (`makeTempDir`, `removeTree`, `readFile`, `writeFile`, `fileExists`) probably move next to the run setup in a shared test utility. Before deleting them here I still need to check which tests include them and where they end up.

I could keep `runInChild` on a function pointer and add a separate status channel, but a `std::function<int()>` is simpler. It lets tests capture a local job and run by reference, and whatever the body returns becomes the `_exit` code, which the parent already reads through `WEXITSTATUS`. A child that dies from a signal, or a failed fork or waitpid, still comes back as -1 as before. The flush before `_exit` stays, so buffered output from the body is not lost.

Because callers no longer share one job, I add `seen()`, which concatenates every worker's list in `domainsByWorker` order. Tests can then assert that every domain was handled exactly once without walking the per-worker structure. I also tidy `splitLines`: when no newline remains, setting `end` to the text size gives the same result as the early push-and-break, including dropping no trailing segment and producing no empty final line after a trailing newline. Including `<cstdio>` covers `fflush`, and the filesystem and stream headers go away along with the helpers.

Everything that implements or calls the job callback must change with this: the pool itself, the real domain job, and every test that used `recordingJob()` or a captureless `runInChild` body. The tests should pin down several things. Failing domains reach the run's own error file and not some global one. `seen()` contains each input domain exactly once across workers. A child body returning nonzero surfaces as that nonzero code in the parent. Two runs with separate temp directories do not see each other's output.